Set-up files write the job name, data file and label file lines with a leading blank, but those lines are read whole. Each name therefore reads back with an extra blank. A file name of a full 80 characters cannot come back whole, because its last character falls away. The number on the column line also carries an old leading blank into its field. I want these name lines to read back exactly as they were written. Files written by earlier versions must still read as before. Saving a job again and again, each time from the file just written, must leave both the text and the job unchanged.

Today `write_setup_records` passes the job name, data file and label file through `free_form_record`, so each line begins with one blank. The header comment says these lines are read "(A)" into 80 characters, which means the leading blank becomes part of the name. In the test, the written label line is " mobility.lab" and it reads back as " mobility.lab", and the test has to note that whole lines keep the leading blank. The title and the last line were already written without that blank for exactly this reason. The name lines were simply left out of that rule.

The clearest failure is a data file name of 80 characters. Written behind a blank, the line has 81 characters, and reading into 80 loses the final one. A smaller problem shows in `number_and_name_record`. It checks the trimmed `number_value` but then writes `fixed(number, ...)` from the raw text, so a blank left by reading an earlier file ends up inside the field. That is why the column line in the test comes out with " 4" in its field instead of "4".

The fix is to write the three name lines with `put_record(trimmed(...))` from column 1, the same way the title is written, and to write `number_value` in the number field. One alternative would be to strip a leading blank when reading. I don't want that, because earlier files began every line with a blank and the header says they must read as they always did; the test for earlier files should now pin " mobility.lab" for the label. The blank that such a file leaves on a name is better handled where the form is filled. `fill_form` should apply `without_leading_blanks` before trimming, so the user never sees the blank and OK drops it. The header comment and the comment in `write_setup_records` need updating to say the names are written from column 1.

Writing a name raw has a cost: the written line is now whatever the field holds. If a field ends in a carriage return, which probably only happens with binary input, the reader would take it as a CR LF line end and the value could not come back. The setup fuzzer should return early when any written line ends in '\r' instead of aborting on the mismatch. I should still check how the reader treats an empty name line, since `trimmed` of an all-blank name writes an empty record.

The existing "saving again and again" test is weaker than its name. It reads the starting text once, then each cycle confirms a copy of that first record, writes it, reads it back and compares against the first read. It never feeds a saved file back in as the next start. I'll restructure it so that each cycle reads the text from the previous cycle, confirms it through `read_back_job_form` as the form does, and writes it again. Both the text and `fields(job)` must then equal what cycle 1 produced. Both starting points still need to hold: the earlier-style file and the awkward job.

The awkward job gets a data file of 79 'd' characters followed by 't', making 80 characters. The test should assert that it reads back equal to `awkward.data_file`. The first test's expected text changes to name lines without a leading blank and to "4" padded in its field, and `label_file` reads back as plain "mobility.lab".